When two inputs in one folder would produce the same result name, such as x.jpg beside x.bmp, each result gets a hashed suffix. The hash comes from the path as typed, so naming the folder on one run and the files by absolute path on the next gives different names. Old results pile up as strays. The names should not depend on how the files were named.

Today giveTargets counts how many jobs share each plainTarget, and any job whose plain name is shared falls back to distinctTarget. That appends eight hex digits from pathHash, which hashes the path as spelled after dropping "./" and doubled slashes. So "pair/x.jpg" and "/…/pair/x.jpg" hash differently, and a second run over the same files spelled another way writes fresh results. It also fails to recognise the earlier results. inputsOfTheSlice only treats a file as another job's result if it matches one of that job's candidate targets, so the old outputs get picked up as new inputs.

The usual collision is two files in one folder that differ only in extension, and their file names alone already tell them apart. So I add a middle step. A job keeps its plain name if it is unique, and otherwise tries a name hashed from its file name. Only if that still collides, as with IMG_0001.jpg from two folders sent into one output folder, does it fall back to the path hash. I'll replace plainTarget and distinctTarget with a single targetOf that takes a Naming of Plain, ByFileName or ByPath. I'll split pathHash into spelledPath and hashOf, and make inputsOfTheSlice register all three candidate targets as owned. The escalation runs in passes, so a job moves up a step only if its current name is still shared. The header comment needs updating too. The test runs the folder once, then all four files by absolute path, and checks that the folder still holds exactly four files.